When someone closes the program with an Access register file open, nothing makes a copy of it, so a damaged or wrongly edited file can mean lost member data. We want an automatic backup on closing, at most once a day, with the folder and the number of copies kept set in Settings. A failure should be reported once, not at every close.

The settings header already exposes getters and setters for things such as the database kind and the retention years, each read from one key. Settings has no backup option at all, so the close path and the Settings form have nothing to read. I'm adding read functions for the on/off flag, the folder and the keep count. The flag is on unless the key says 0. An empty folder means the default folder beside the register. A keep count that is missing, not a whole number, or below 1 falls back to 10. One setter writes all three values in a single replacement of the file, so the Settings form never leaves a half-saved combination.

Reporting each failure only once needs memory between runs. I'm storing the last failure text, flattened to one line because a message with line breaks would break the file format. A backup that works clears it. Tests should cover the default of 10 for missing, zero or garbage keep values, a missing AutoBackup flag reading as on, and a multi-line failure coming back as a single line.